The item code field in the articles and stock-movement screens only takes ten characters and allows only capital letters, digits and hyphens. Makers' codes copied from supplier price lists are often longer and contain spaces, dots, slashes, plus signs or underscores, so they cannot be entered. Item codes should accept those codes and still be forced to upper case.

Right now the item code fields use the "Serial" kind. In kKinds that kind upper-cases input and allows only A–Z, 0–9 and '-'. The screens give those fields a length of 10. A maker's code with a brand prefix and punctuation doesn't fit on either count. I could widen "Serial" itself, but other fields probably use it for real serial numbers, and loosening it would quietly change them too. So I'm adding a separate "ItemCode" entry that upper-cases input, keeps '-' and adds space, '.', '/', '+' and '_' to the allowed characters. The array size goes from 18 to 19. Lookup takes the first exact name match, so where the entry sits doesn't matter. I'll put it before "Standard" alongside the other code-like kinds.

The callers in the ArticoliScreen layout, its stockFields table and MovimentiScreen all switch to "ItemCode" with length 19. I still need to check that the database column for CODICE can hold 19 characters, and that nothing trims or rejects spaces inside a code. A test should check that the new kind upper-cases lowercase letters, accepts each new punctuation character, and still rejects other symbols such as '@'.